In the demo data, a player can find objects that look like gate keys, or are named like them in the bag, but open no gate. The pantry key is one of these. Dropping a key at a gate is how gates open, so such look-alikes mislead players into carrying useless things to gates. The demo's honest-looks checks already guard the scroll's picture. They should also guarantee that no object except the real gate keys shares a gate key's outline, in any colours, or a gate key's bag name in any of the five languages.

The honest-looks test file already guards several misleading appearances. Its latest check makes sure that only the burrow's scroll is drawn as a scroll, by comparing `object(n).kind % kPictures` with the scroll picture. Nothing covers keys yet. On the data side, the later objects get their kinds by going round the pictures with `17 + n % 20`, skipping only the scroll's slot. So one of them can probably land on a key's picture, and the pantry key is a key that opens no gate.

A kind comparison like the scroll's is too narrow for keys. What a player recognises is the outline. Two graphics can share an outline and differ only in colour, and a key-like thing can also give itself away by its name in the bag. So I plan to take each object's graphic number and text entry from the item table at 0x3E6D4, four bytes per object: a graphic word, then a text word. For the picture, I build a 256-entry mask of which pixels are non-zero in `objectPatterns`, which ignores colour. I guard the index so that a graphic past the end reads as empty rather than out of range. The test needs the sprite graphics loaded through `testsupport::demoData()` and `loadSpriteGraphics()`.

I identify gate keys by their routine. The seven gate-key routine addresses form the set, and any object whose `routine` is among them counts as a gate key. I collect every gate key's outline into a set, assert that the set is not empty, and then require that no other object's outline is in it. This catches the pantry key too, since its routine is not a gate routine. It also covers two real keys sharing a picture, which is fine, because gate keys are skipped in the comparison.

For names, I loop over en, fr, de, es and it. For each, I read `assets/text/<lang>.json` with `JsonDoc`, map the item's text entry through `entries` to a message index, and take the first page of that message. I use `intOr(-1)` and `stringOr("")` so that a missing entry gives an empty name instead of a crash. One edge case is that two non-keys with empty names would never collide with a key unless a key also had an empty name. That is acceptable, though worth keeping in mind if an entry is ever missing. Every language has to be checked, because a translation can merge two names that differ in English.

The data must change along with the test. The kind rotation should also skip the key slot (kind % 12 == 0) as well as the scroll's (kind % 12 == 6). Object 47, the pantry key, needs its own pantry-key kind, whose graphic and name must not match any gate key's. The header comment of the test file should add the key rule to its list of honest looks.

The test pins down three things. No non-gate-key object shares a gate key's outline. No non-gate-key object shares a gate key's first-page name in any of the five languages. At least one gate key exists, so the check cannot pass vacuously. Failure messages should name the object and, for outlines, its area and, for names, the language and the clashing text.